The xy chromaticity diagram draws whatever the process-wide collections and colour conditions happen to be. It reaches for them through global accessors, so every view shows one shared state. It cannot be pointed at a particular document. That makes it hard to have more than one document open, and hard to paint the diagram for a known state in a test or an export. The diagram, its view and the values overlay next to it should draw from the document they are given. They should look the same as they do today when that document holds today's state.

Today paint_xy_diagram takes a painter, a size and the fill cache, and finds everything else on its own. It calls current_colour_conditions() to get the observer and the other conditions. It calls collections() to get the current standard, the current sample and the selection that feed xy_content. It also calls values_overlay_column, which in turn pulls from collections() and current_colour_conditions() to build its ReportInput. XyView's constructor takes only a parent, and create_xy_view forwards just that. So nothing in this path can be told which state to render. The root cause is these hidden global lookups.

I want to pass a Document in explicitly. The painter function takes a const Document& and reads doc.conditions() and doc.collections() from it. It only reads, so a const Collections& is enough, and xy_content already takes the standard, sample and selection by value or const. XyView holds a Document& member that it receives at construction and hands to the painter in paintEvent. create_xy_view gains a Document& parameter. I could keep the globals and add an optional override, but that would leave two sources of truth, and the overlay would still read the global. Threading the document all the way through is cleaner. The ab diagram and spectrum views sit beside this one and need the same treatment, so every view follows one pattern. The header gets a forward declaration of Document and the new signatures. The source file includes collections/document.h in place of collections/collections.h.

Beyond this file, values_overlay_column and draw_values_overlay both need a Document parameter, and their bodies should build the report input from doc.collections() and doc.conditions(). The ab diagram's painter and view change the same way. So does the spectrum graph. There, edited_spectrum stops calling collections() and takes a Collections& from doc_, because node editing mutates the sample. That is why the views hold a non-const Document& while the painters take a const one. Whatever calls create_xy_view probably has to be updated to supply the document, and that still needs a look.

One edge case is the fill cache. It is keyed on the observer and the side, and the observer now comes from the document's conditions. If a view keeps its cache, a change of observer in its document still rebuilds the fill. A test should paint the diagram into an image for two documents with different observers or samples and check that the results differ. It should also check that a document matching the old global state gives the same output as before.